Pages of an encrypted diary have to be saved to disk in sealed form. The plain page store's saving path only ever writes a page's plain bytes, and it judges the old file with the plain reader. So an encrypted store cannot reuse its rules for emptying, moving aside and stamping. That logic is wanted for both kinds of diary.

Today storePageFile does two things with no way to change them. It probes the existing file with probePageFile to decide between removing it, moving an unreadable one aside, or overwriting it. It then writes encodePage(page) verbatim and stamps the result with a hash of those bytes. An encrypted store reads sealed files with its own reader, so the plain probe would call every sealed page unreadable. It also needs to write ciphertext. I'd rather not copy the empty-page and move-aside rules into the encrypted store. Instead I'm splitting out a variant that takes the prior state from the caller and an optional seal function from plain bytes to file bytes. storePageFile then just forwards its own probe and a null seal.

The stamp's hash stays over the plain page bytes, not the sealed file. That is because the encrypted reader hashes the opened plaintext, and the two must agree for outside-change checks. Size, mtime and inode still come from statPageFile on the written file. Tests should check three things: a sealed write stamps the same hash the encrypted reader reports, the plain path behaves as before, and an unreadable prior state still moves the file aside.